Commands that work on design files without a window, such as export or publish, read the translation and icons only from the program folder. When the folder lacks them, these commands speak and publish a different language than the window would. All headless commands should fall back to the shipped files, the way shot, render and replay already do.

Right now there are two ways to prepare a workspace for a command. PrepareWorkspaceForCommands reads the settings and the translation and sets up the design model. PrepareWorkspaceReadOnly does the same but first sets workspace.fallback_folder to the shipped folder from LocateProgramFolders. Only shot, render, replay and the settings replay test use the read-only one. The other commands never get the fallback, so a missing translation in the program folder means they use untranslated text. Keeping two entry points that differ only by that one line invites the wrong choice. So I will set the fallback inside PrepareWorkspaceForCommands, remove PrepareWorkspaceReadOnly, and move its callers over.

Setting fallback_folder should not make a command write anything, because it only affects where files are read from. That still needs a check for the writing commands. The version label moves along with this: VersionLabelOf takes the translated "Ver." word. A test should confirm that a command run against a program folder with no translation still picks up the shipped one.